The main bar buttons cast a drop shadow, and the shadow effect renders the whole button apart on every repaint to check whether its outline has changed. That work is wasted on repaints that only change colours. Such redraws should be cheap. The shadow must still update when the button's gradient capsule appears or disappears.

Today MainBarButton gives itself a DropShadowEffect with the default behaviour. That behaviour treats any repaint as a possible outline change, so every repaint renders the button apart and compares the result with the kept outline. The effect now has a layout mode. In that mode it tracks events for the button and everything inside it: size, position, show and hide, fonts, palettes and texts. Any other repaint draws straight through next to the shadow it already holds. CapsuleButton and the label widget already switch to that mode. I want this button to use it too, and I'll keep the effect as the member shadow_ so I can reach it later.

There is one catch. refresh() can make the gradient capsule appear or disappear. That changes the outline, but none of the tracked events fire for it, so in layout mode the old capsule's shadow would stay standing outside the button. So in refresh() I call shadow_->outlineChanged() before update(), and I reword the comment to say that. I should also check whether refresh() is the only place the gradient toggles. The tests on the effect already check that colour repaints cause no extra renders and that outlineChanged() triggers a fresh render without a new blur.